When libjack closes a client whose server has gone away, the process can die in std::terminate. libjack cancels its own threads asynchronously, and that cancellation can land inside our handler for libjack's texts. Closing a client of a lost server must leave the process running. Texts libjack reports on its own threads should still reach the user, and more than one of them should get through.

Today jackMessage decides whether it is on a real-time thread by checking a thread_local flag that processPeriod sets through markRealtimeThread, or by asking pthread_getschedparam for SCHED_FIFO or SCHED_RR. Only then does it write into one lock-free slot. Every other thread on which no QuietMessages lives, including libjack's notification thread, builds a std::string and goes to reportOnce, which takes a lock. An asynchronous pthread_cancel landing there starts an unwind through a frame that has cleanup, and that ends in std::terminate. The noexcept notification callbacks have the same flaw.

I'd rather split by thread identity than by scheduling policy. I'll remember the main thread in installMessageHandlers and send it to a separate noinline function that allocates. Every other thread writes into a small array of slots, holding no locks, allocating nothing, creating no destructible objects, and with ASan left out there. takeThreadMessage is the new name for the function that empties the slots, and the caller loops until they are all drained. The callbacks drop noexcept. A test should cancel a thread that loops on jack_error_callback hundreds of times, and then check that the main thread still receives its text.